The engine config writer has no way to know which engine binary will actually run. It should receive exactly the binary the service is about to launch, honouring the settings override the same way spawning does. This applies to both fresh bring-up and live reload, so the written config always matches that binary.

Today `start_engine` resolves the binary inline. A non-empty `state->settings.engine_path` wins. Otherwise it falls back to `engine_path()`, which builds `ravuengine` next to our own executable and can come back empty. `bring_up_tunnel` and `run_live_reload` call `build_engine_config`, which is getting the engine path as a new argument, probably so the config can be tailored to the engine in use. Both callers need that same resolution. Copying the ternary into two more places invites drift, where the config is written for one binary and another is spawned. So I'll pull it into a small helper over `const ServiceState&` and have `start_engine` use it too. `start_engine` keeps its "spawn" failure when no path resolves.

The helper returns an optional, so `build_engine_config` must cope with nullopt rather than assume a path. Alongside this, the callers move to the new result types from `outbound_from_link` and `build_engine_config`. `engine_config_path` moves out of the bring-up file. Tests should pin down three things. A set override is returned verbatim, even if no file exists there. An empty override falls back to the executable-relative path. Bring-up, reload and spawn all see the same value.